The loopback HTTP server used by the sign-in tests parses and keeps every request in full: method, all headers and the body. That made sense while the unit tests checked request signatures themselves. Now that the integration tests run against the sandbox, which checks every request's signature, the unit tests only need to know which path and query each request hit. The helper should shrink to that: keep answering canned responses in order, record only each request's target, and stop offering more than the tests use.

Today `onReadyRead` splits the header block into lines, fills a `CannedRequest` with method, target, a lower-cased header map and the body, and appends it to `m_requests`. It also reads content-length from that map. The helper also has an out-of-line `listen()` and a static `closedPort()`, which binds a probe socket, notes its port and closes it again. With signature checking moved to the sandbox, almost all of that parsing feeds nothing. `closedPort()` is also shaky, since the port it returns could be taken again before the test uses it. The tests can point at the loopback's port 1, where nothing listens, so I drop `closedPort()`.

I still have to find the content length. Otherwise a request whose body arrives in a later read would be answered too early, and its body would stay in the buffer as the start of a bogus next request. Rather than build a map, I lower-case the header block and look for "\ncontent-length:". Headers always follow the request line, so there is always a newline before the name. The value is whatever follows, up to the next newline, trimmed of the trailing '\r'. If the header is missing, the length is 0. The target is the second space-separated word of the first line, cut at the first '\r'. A malformed line gives an empty entry through `value(1)`.

In the header, `requests()` and `m_requests` become `QList<QByteArray>`, and the struct and the `closedPort()` declaration go. `listen()` moves inline, so the `QHostAddress` include moves into the header. The tests then compare targets directly. A test should check that a body split across reads is still waited for, that a query string is kept in the recorded target, and that a header spelled in mixed case is still found.